On the PC build of the framebuffer layer library, opening /dev/fb1 reads its geometry from fb1's own sysfs attributes. A test can therefore give layer 1 a width, height or pixel depth that differs from layer 0. That is not what the device does: there, layer 1 always has layer 0's geometry. Code that clears layer 1, and the overlay copy between the layers, assume the two match. Both layers should take their geometry from fb0's attributes, so that layer 1 mirrors layer 0. An unusable fb0 attribute should make opening either layer fail.

Today `read_geometry` takes the layer index and builds the sysfs directory from it, "/sys/class/graphics/fb" plus the index. `fb_open` on /dev/fb1 therefore parses fb1's virtual_size and bits_per_pixel, falling back to 480,480 and 32 when they are absent. `fb_open` then applies the rotator swap and computes `line_length` as width times bits_per_pixel / 8. The existing test leans on this: it writes fb1 attributes and expects layer 1 to report width 424 and yres 960. On the device that configuration cannot happen. Clearing layer 1 and the overlay's copy both assume layer 1's width, height and line length equal layer 0's, so the simulation lets tests build states the real code never meets.

I considered keeping per-layer reads and adding a check that fb1 agrees with fb0. That would still let a test describe hardware that does not exist, and it would only move the mismatch into an error path. Cleaner is for `read_geometry` to stop taking an index and always read fb0's attributes. fb1's files, if a test writes them, are simply ignored, and I'll say so in the function comment and in the file header. The error messages now name fb0 directly instead of formatting the index. The rotation swap stays per open, and both layers read the same `rotator_angle`, so they come out the same after rotation as well. `fb_open` still uses the index for its other per-layer work, such as allocation and pan state, so I only change the geometry call.

One edge case: a bad fb0 attribute now makes opening fb1 fail too, which matches the device, since fb1 has no geometry of its own. Layer 1's frame size and line length follow from the shared values. The layers should still get distinct physical addresses from the simulated memory, and the test keeps asserting that paddr differs.

For tests, the geometry case should write fb1 attributes that disagree with fb0 and confirm layer 1 still reports layer 0's width 720, yres 1600 and line_length 1440. The unusable-geometry test should write a bits_per_pixel of 12 to fb0, which is rejected because it is not a multiple of 8. It should then check that opening both /dev/fb0 and /dev/fb1 fails and that captured stderr mentions "bits_per_pixel" each time.